When many threads log to the same file, one thread's record can fill the write buffer. That thread then writes the whole buffer to disk while it still holds the controller's write lock, and every other thread waits behind that disk write. Under load this turns log calls into a queue behind I/O. Writes should stop stalling behind a full buffer's flush. The guarantees must stay: records reach the file in the order they were accepted, none is lost or written twice after a failed write, and size-based rotation still sees an exact byte count.

Today the buffered file keeps one buffer, m_buffer, guarded by m_lock. When it fills, WritePending hands it to File::InternalWrite. On a failure it consumes what m_failedWriteKept says already reached the file, so a retry resumes where the failed write stopped. vrxLogFileController::Write holds m_writeLock around everything, so that flush happens with the owner's lock held. GetBytesWritten reports m_bytesWritten plus PendingBytes, and SizeLimitReached relies on that.

My plan is a second buffer that only applies when the owner opts in. When a record would overflow, the full buffer moves to m_outgoing and a fresh one takes the next records. Under its own lock, the controller asks TakeHandedOff whether that happened. If it did, the controller takes the file's io lock, lets m_writeLock go, and calls WriteHandedOff. The lock order is always the owner's lock, then the io lock. Taking the io lock before releasing the owner's lock keeps the file object in place, and any later write that reaches the file has to wait for that lock, so pieces land in fill order. The other obvious option is to drop the owner's lock inside the file around InternalWrite. That would let another thread's flush overtake, and the file cannot release a lock it does not own.

The hard part is failure without the owner's lock. WriteHandedOff must not throw or close anything. It turns off m_closeOnBadHandle, swallows the exception, and leaves the unwritten rest in m_outgoing. The next operation under the owner's lock first writes m_outgoing again in WriteThroughIo, reports the failure then, and refuses its own record if that retry fails. SettleIo closes the file if a hand-off write marked the handle bad. Because m_bytesWritten can change while the owner's lock is free, I keep m_accepted under the owner's lock as written plus set-aside plus pending. GetBytesWritten returns that when hand-off is on. SetBufferSize has to write m_outgoing first and refuse with kIncorrectUsage if the file is closed. Close and MovePendingTo probably need the same treatment, which I still have to check.

Tests should write from several threads with a small buffer and check that every record appears once and in order. They should also inject a failure into the hand-off write and check that the next Write reports it, with no bytes duplicated afterwards. Finally, they should check that GetBytesWritten stays exact while a buffer is set aside, and that SetBufferSize behaves correctly with data set aside and the file closed.